When a build is cancelled while the support files (History, Command and the like) are still being read in the background, the cancel is not noticed. The build waits for the whole read to finish, and then replays every History and Command row it kept back for the Data list. Cancelling should stop the reading promptly and stop those deferred writes, so that a cancelled build ends quickly and writes none of those rows.

Today SupportFilesReading::Write goes straight to joining reading_->thread. That blocks until the reader finishes, and the task's own TaskProgress is never checked while it waits. The reader's progress is only cancelled when the reading is abandoned. I want Write to wait on a condition variable that the reading thread signals when it ends, either normally or with an exception. So I am adding a mutex, a condition variable and a finished flag to Reading. The wait uses wait_for with a 10 ms timeout and polls progress.Cancelled() on each pass, passing any cancel on to reading_->progress.Cancel(). I poll because the outer progress has no notification I can wait on, and a plain join cannot be interrupted. After the loop the join returns quickly, and the existing check of reading_->progress.Cancelled() returns an empty result.

Alongside this, DataValues::Resolve and DeferredWrites::Replay take the stop callback that Write already receives. The History and Command replays check it every so many entries and break out. The test should write with a stop that is always true and expect the History and Command tables to stay empty. With a stop that is always false, both tables should get rows.